The test checking that a snapshot repaints only the cards whose readings changed gives false confidence. Offscreen, no paint reaches the cards, so it passes even with broken code. It should stop counting as coverage until it can observe real repaints.

MonitorWindowTest's ASnapshotRepaintsOnlyTheCardsWhoseReadingsChanged builds a MonitorWindow over the snapshot, shows it, applies everything(), and then looks for which cards repainted. On the offscreen platform no paint event reaches the cards within processEvents(). So both halves of the test see nothing. The half that checks unchanged cards were not repainted then passes no matter what the code does. A test that cannot fail is worse than none, because it reads as coverage of selective repainting.

I could try to force the paints, for example by waiting on the platform's update timer. That would make the test slow and timing-dependent. The real fix needs a way to flush the window's pending paints on demand, and that does not exist yet. For now I am disabling it with the DISABLED_ prefix, so it stays compiled and visible in the runner. A comment will explain why and what is needed to bring it back. A working version must first show that a changed card really does receive a paint, so that "no paint on the unchanged cards" carries meaning.